The encode-session cancel test relies on the clock. It requires cancel to finish within half a second, sleeps 200 ms to "be paused", and encodes 1080p so that it catches the encode mid-work. On a slow or busy machine it fails, or it never reaches the state it claims to test. The cancel cases need to be checked against the state each one names, independent of machine speed.

Nothing yet covers a source file that changes while it is being encoded. If the source is truncated, overwritten in the middle or grown at the end, the encode must fail with "The source file changed while it was being encoded." and leave no output. If the source is deleted, the encode should still complete whole.

The cancel test has six rows: before start, right after start, paused H.264, encoding ProRes or HEVC at 1080p, and destroyed. It uses time to produce each situation. For "paused" it waits for `ready`, pauses, then idles 200 ms. For "encoding" it bumps the resolution to 1080p so the encode is still running when the first progress arrives. Afterwards it asserts that `waitForStopped(500)` succeeds and that a `QElapsedTimer` reads under 500. Each of these is a guess about speed. A fast machine can finish the encode before the cancel, and a loaded one can take longer than 500 ms to stop. Either way the test fails or proves nothing.

I'd rather make the worker wait for the test. The file already has `ScriptedEncoderChoice`, a fake "hardware" encoder that wraps the software one and fails at a chosen frame. I'll move it above the cancel test and extend it: add a `holdAtFrame`, where `sendFrame` sets `held` and spins until `released` is set. Frames are counted for every non-null frame, and the failure check becomes `m_failAt > 0 && m_frames >= m_failAt`. The wrapper is now installed whenever a failure frame or a hold frame is set. The encoding rows hold at frame 10 and wait until `held` and the first progress report are both seen. The other rows hold at frame 1, so no encode can complete before the cancel reaches it. The paused and destroyed rows pause before `start()` and wait for `ready`, so the session is genuinely paused before its first packet. The 1080p bump is no longer needed, so those rows drop it from their names.

A hazard comes with holding: if an `ASSERT` bails out early, the session would be destroyed with its worker spinning forever. A `qScopeGuard` sets `released` on every exit path. On the normal path I cancel, release, then call `finish()`. Only after that do I check that the partial file and the folder are empty. The outcome is asserted with `isCancelled()`, and the exact "Cancelled." text check is dropped. The fd and thread counts before and after stay as they are.

For the new test, a source change is only meaningful if it lands beyond what opening the file already read. So I make a 6 s 320×240 H.264/AAC clip once per extension inside a static temporary directory and copy it for each row. The session is paused before start and I wait for `ready`. At that point I also pin down that output exists only under the hidden partial name. Then I change the copy and resume. I use two containers: MPEG-TS matters because a cut-short stream there looks like an ordinary end of file. The change cases are half-truncation of mov and ts, a 4 KiB overwrite in the middle, and 4 KiB appended to a ts. All four must fail with the exact message and leave the output folder empty.

Deletion is the edge case. The open descriptor keeps the data readable, and the output becomes the only copy, so the encode must succeed with a duration near 6 s (within 0.15) and be the only file. In that row I also check that no progress arrives during a 1 s wait while paused. That same pause lets me pin down that the ETA counts paused time: the first estimate after resuming must imply more than a second elapsed.

Some smaller cleanups belong alongside. Waits go through `waitUntil`, as `finish()` now does. The fallback test reads `logs[i].first` directly instead of copying into a QStringList. The file needs `<algorithm>`, `<functional>` and `<thread>`, drops QElapsedTimer, and adds QScopeGuard.